The window-manager test that checks a floating dock panel stays above the main window after the window is restored, maximised and minimised is flaky on slow or busy machines. It clicks with xdotool and then sleeps a fixed time before checking. It uses the same fixed sleeps after each show/maximise/minimise call. When the machine lags, the checks run before the window manager has acted and the test fails for no real fault. I want the test to pass reliably however slow the machine is, while still catching a panel that truly falls below the window.

Today the test has two click helpers. Click moves the X pointer with xdotool, clicks, and then sleeps 400 ms. WindowClickedAt installs an event filter on qApp, calls Click, removes the filter, and reports the title of whatever widget got the press, or "nothing". Everywhere else the test sleeps fixed amounts: 1500 ms before asserting isMaximized, and 700 ms after showNormal, showMaximized and showMinimized. StackedAbove reads the stacking order once and compares the indices of the panel and the window. Each of these is a guess about how long the window manager and the X round trips take, and on a loaded machine the guess can be too short.

The cause is that nothing waits for the event the test actually depends on. The press watcher already gives a real signal. The window manager passes a press on to the client only after it has handled the click, so the press arriving in our process means raising and restacking have happened. So I fold the two helpers into one Click that always installs the watcher, runs xdotool, and waits until Watcher.Reached is set, with a 5000 ms ceiling. After that it keeps a short 150 ms settle and returns the title. Callers that ignored the result still work, and the former WindowClickedAt calls become Click(inPanel). One helper keeps the click path identical for both uses, instead of keeping a plain sleep-based Click beside a watched one.

For StackedAbove, the window manager may publish _NET_CLIENT_LIST_STACKING a little after the restack. I poll the same comparison with WaitFor for up to 3000 ms and return empty as soon as the panel is above the window. If that times out, it falls through to the existing diagnostic that dumps the stack. Waiting cannot hide a fault here. A panel that really dropped below the window stays there, so the poll times out and the test still fails with the stack contents. The one thing it forgives is lateness.

The state changes get the same treatment. Before checking the panel is floating I wait for isMaximized (5000 ms) plus a short 500 ms settle. After showNormal I wait for !isMaximized, and after showMaximized for isMaximized. After showMinimized I wait for isMinimized. After bringing the window back I wait until it is not minimised and the panel is visible again. Each gets a 3000 ms ceiling and a 300 ms settle, because the Qt state flag can flip before the window manager has finished mapping and stacking.

A few edge cases matter. If the click lands on another client's window, or on nothing of ours, the watcher never fires. Click then burns its full 5000 ms and returns "nothing", which the EXPECT_EQ against "Entities" reports clearly, so a wrong target fails rather than hangs. The return values of these particular WaitFor calls are ignored on purpose. The assertions that follow report the real failure with better context than a timeout would.

What the test should still pin down does not change. The panel stays stacked above the main window after a click in the page, after a click in the panel, after focus moves, after a restore, after a re-maximise, and after minimise and restore. A click where the panel sits reaches the panel titled "Entities" and checks Entities1. I should run it on a busy machine to confirm the waits, not the sleeps, now decide the timing.